The file service takes uploads at any path a signed-in user picks, and anyone holding a download address can read what is there. It should only take objects in the folders the app actually uses, each with its own rules, and full song audio should open only for callers allowed to hear it. The demo catalogue already fetches song audio as the song's artist. The file tests still upload to made-up folders such as "shared/", "big/", "mixes/" and "crash/", and to a per-user folder under "songs/". They need to use real folders so they keep testing uploads, ranges, ownership, size limits, resumable uploads and crash recovery.

Today the file tests choose paths freely. The range-and-token test writes to "songs/<uid>/abc/audio.mp3". The ownership test fights over "shared/a.txt". The size test uses "big/one.bin" and "big/two.bin". The resumable test streams to "mixes/long.wav", and the crash test writes "crash%2F<n>" and later reads "crash/<n>" back. Only the profile image checks in the ownership test already use a real folder, "profileImages/<uid>.jpg". The service is about to turn away paths outside its known folders and to gate song audio. Once it does, most of these tests would fail on the path before they ever reach the behaviour they are meant to check.

Each test needs a folder whose rules leave its own subject alone. For the range test I pick "beats/abc.mp3". It probably accepts an ordinary uploader-owned audio file that the token-bearing address can download. "songs/" probably now requires a listener with access to the full audio, and that would get in the way of the range and token checks. For the overwrite-and-delete test I use "merchImages/a". The point there is uploader ownership: no token gives 401, Bob overwriting Ann's object gives 403, Bob deleting it gives 403, and Ann deleting it by its "downloadUrl" gives 200. A merch image looks like an owner-held object with no uid in the name, so the 403 still comes from ownership and not from a path that names another user. The two profileImages lines stay as they are, since they already test the uid-in-name rule.

The size test needs the most care. If the path is rejected before the size is looked at, the test could get a 403 or 400 where it expects 413 and "resource-exhausted". Worse, a reordering could hide the real limit check. So "beats/one.mp3" and "beats/two.mp3" must be paths the service would otherwise accept. Then 413 can only come from going one byte over kMaxUploadMib. The direct upload and the resumable session start both stay covered, and the check that nothing is left under "objects" still holds.

The resumable test declares "audio/wav", so it goes to "previews/long.wav". A preview is a natural place for an uploaded wav, and the session, the resume after the dropped connection and the final bytes stay the same. The old argument list no longer fits on one line and needs rewrapping.

In the crash test the upload target is percent-encoded, so "merchImages%2Fcrash<n>" and the read-back "merchImages/crash<n>" have to name the same object. I keep the name flat inside the folder, with no extra slash, so it matches the "merchImages/a" shape. Ten names cycled over 200 writes still give repeated overwrites while the server is killed. The later loop still skips 404s for names that never got written.

Other suites move with this. The demo catalogue now signs in as the song's artist before fetching audio and before the range requests. The access-rules tests share a two-account fixture. What this file must pin down is that every behaviour it covered before still holds on real folders. That means 200 with correct ranges, 401 and 403 for ownership, 413 for size with nothing written to disk, resuming after a drop, and metadata matching the bytes after a kill. I should check the folder list on the server to confirm that "beats", "merchImages" and "previews" accept these names and content types.